Clicks on the clip camera should go to its child controls in their list order, from first to last, instead of from the last-added control backwards. The dispatch order should be plain and predictable, and tests should no longer expect a last-added control to be checked first.

Today zoltClipCamera::OnLButtonDown returns false while the camera is put away. Otherwise it walks children from the tail with GetTailPosition and GetPrev. It skips any control marked pendingDelete and stops at the first child whose OnLButtonDown returns true. The comment on that loop explains the reverse walk: an open notice is drawn last, so it should take a click before a button beneath it. I am switching the walk to GetHeadPosition and GetNext and dropping that comment. The visibility guard, the pendingDelete skip and the early return on the first true stay as they are.

The ClipCamera test AClickOnAnOpenNoticeNeverReachesTheButtonBelowIt checks exactly the tail-first order, so it has to go. The earlier test, where a put-away camera and its notice take no click, still holds because the visibility guard is untouched. One edge case still needs a look. Where a notice overlaps offButton, the button is probably earlier in the list, so it would now be asked first. I should check whether that point still reaches the notice and whether CMDMSG_CAMERA can be sent.